In the pile view, a huge memo (one laid out lazily) gets an editor as tall as its whole paper. Page Up and Page Down do not turn a page with the caret staying in sight, and Ctrl+End may not bring the end of the memo into view. Pasting a huge text into a short memo, then deleting it again, should also leave the editor where the pile shows the paper. I want page keys to turn about one screen, the caret to keep roughly its place on the screen, and the pile to agree with the editor on where the caret is.

Today every pile editor is placed at the paper's top, as tall as the paper: PlaceEditor calls setGeometry with paper.Height. The scroll bar class TNoScrollBar forces its range back to empty whenever Qt widens it, so the editor never scrolls, and the pile does all scrolling. Before each key, keyPressEvent lays out the blocks around the caret and, when a height changed, calls FitHeightKeepingCaretInPlace. That works for a short memo. For a huge one it probably goes wrong in two ways. Qt's walks over the blocks, for painting and for hit tests, start at the first block because the editor's top is the paper's top. And QPlainTextEdit's page keys move the caret by the viewport's height, which here is the whole paper rather than one screen, so Page Down lands far away or at the end.

The code already hints at one fix: keep the tall editor and handle page keys in the pile. I prefer to let a lazy editor cover only the part of the paper in sight, plus at most a line, and scroll inside itself. Qt then starts its walks at the first block in sight. Its own page keys, Ctrl+End and drag-scrolling then work on a screen-sized viewport, and the pile only has to follow the editor's scrolling.

So the scroll bar has to let a lazy editor scroll. It should still clamp a short one, which needs a check on the layout's Lazy(). Placing the editor becomes the paper's job, given the paper's rect and the sheet height, so a windowed editor can sit where its top line belongs. The pile must follow when the editor scrolls by itself after a key. Because line numbers must place the text, the lazy layout has to count estimated lines for blocks it has not laid out yet, and a width change should reset those counts. The band layout also needs to know which block it starts from, not just a y.

The edge cases I worry about are transitions. A short memo turns lazy through a paste and must switch to a windowed editor while the pile follows the caret to the pasted tail. When select-all and typing make it short again, the editor must go back to being exactly as tall as its paper. Its scroll bar value must return to 0, or Qt would keep drawing an offset text. The pile's scroll position must return to 0 too. Without those resets a stale window could survive.

In the tests, the existing lazy layout test can no longer expect the editor's height to equal the paper's. It should instead check that the editor is no taller than the sheet plus PaperLineHeight. A page-key test starts with Ctrl+Home, then presses Page Down, Page Down and Page Up. Each press should scroll the pile by more than half a sheet, in the right direction. The caret should stay within a third of a sheet of its former screen position and inside the sheet. The pile's CaretLine()->top() minus ScrollPos should match where the editor actually draws the caret. After Ctrl+End and some typing, the pile should have scrolled past the paper height minus two sheets.

A second test, without a fixture, pastes HugeText into a two-memo book through the clipboard. It checks that the layout is lazy, the editor stays windowed, the caret is in sight with positions agreeing through TopOf(0), and the text ends with the typed tail. Then it checks the way back to short. The tests need Layout() to be public and need QApplication, QClipboard and QScrollBar included.